When a song named in the change notes holds its reading past the stall limit during a start, the restore gives up on it and keeps its note. That is fine once. But the next start tries the same file first and waits the full limit again, and so does every start after that. One bad file slows every launch. A note whose song stalled a start should no longer hold later starts. The song should still be read, after the library is up, without blocking the window. Its note should stay until it is actually read.

Today `TRestoreThd::Execute` passes the moved, rewritten and new songs from the change notes to `readNotedSongs`. That function gathers them into `again` and `added` and reads them through `readWithStallLimit`. If one file holds the reading too long, the reading stops there. That song and the ones never reached go into `leftUnread_` with their notes kept, and the stalled one is last. Nothing records which song did the stalling. So at the next start, the same path comes back in the notes and is read in the restore again. It stalls for the same limit, and it will keep doing that on every start.

The fix has two halves. First, the note of the song that stalled gets a mark. `UnreadSong` gains a third flag, set for the entry at `done.size()` when `stalled` is non-empty. The controller then hands that flag to `changes_->LeftUnread`, so the changes file writes the note with an `S` prefix. Second, `readNotedSongs` takes the set of already-marked paths, which I expect the notes reading to expose as `notes.stalled`. I still need to check how `readChangeNotes` parses the prefix. Before any reading, it drops those paths from `again` and `added`. It records them in a new `stalledBefore_`, all with the stalled flag set, and adds them to `leftUnread_` so their notes and marks survive. A rewritten or moved song left out this way keeps its old line. A new song stays out of the lines entirely.

I could simply drop a marked note so it never stalls again, but that throws away a real change. I could also read marked songs in the restore with a shorter limit, but that still blocks the start. A separate worker is the better fit. `TStalledNotesThd` reuses `readWithStallLimit` with the same limit and runs beside the window. It produces one `Outcome` per song, with `reached` false for any song at or after a stall. For a Song result it fills missing texts. It logs that a note is kept whenever a song is unreadable or does not answer, but not for a song that does not answer when the thread is terminated, because a close is not a failure of the file.

Several edge cases matter. The filtering uses `std::erase_if` on index and path lists. It must run before the `again.empty() && added.empty()` early return, so that a start whose only notes are marked ones still reports them. `changedByNotes_` is still decided from `moved` and `rewritten` before the filter. Applying the outcomes happens on the controller. By then the library may have taken a new song, so it should be read again where it is. It may also have lost an old one, and then nothing is done. A song that stalls again in the background keeps its note and mark for a later try.

Other pieces have to change as well. The header needs the `unordered_set` include, the new signature, `StalledBefore()` and the new class. In the controller, `LoadDB` passes the flag to `LeftUnread` and starts the worker. The destructor clears the end notifier and terminates the job. Applying the results waits while loading or busy. The existing stall test now expects `S\tT\t` on the stalled song and `{a, false, true}` in `LeftUnread()`.

A new test should cover a notes file holding a marked rewrite, a plain rewrite and a marked new song. Only the plain one should be read, so exactly one reader call begins. The marked line keeps its texts and the new song is not added. Both marked notes stay in the changes file with their mark. `StalledBefore()` lists them in order with the right `isNew` values.